The "Check Saved Orders" window runs its own background thread class to find and recheck every customer file in a folder. So the core has no single call that runs a whole folder check, with progress reports and a way to stop it. The draft-offer text and any test must build that loop again themselves. I want the core to own the run: find the files, check them, report rows at a steady pace, stop between files when asked, and return the orders sorted by file. The window should only show what comes back, and closing it during a check must stop that check cleanly.

Today TFoRecheck creates a RecheckWorker, a QThread child of the window. It listens for its progressed signal and pulls rows out with Take(). When QThread::finished fires, WorkerFinished takes what is left. Cancelling disconnects the worker, calls cancel() on it and hands it to deleteLater once it finishes. MakeRecheckBasis reads the rule sections from the catalogue path itself and passes a read failure back through a string pointer. So "how a folder is checked" is split. The folder walk, the batching of rows and the stop flag live in a GUI class. The core offers only the pieces. FindCustomerFiles takes a std::atomic<bool> pointer, which ties it to one way of cancelling.

I move the whole run into the core. RecheckOrders takes a RecheckRun that holds a report callback, a cancelled callback, a thread count and a report interval. RecheckProgress carries the rows checked since the last report plus done and total. FindCustomerFiles takes a std::function<bool()> so the same cancel test reaches the file search. MakeRecheckBasis takes RuleSections that the caller has already read. Reading the catalogue file is I/O that the caller owns, and it can report a failure in its own way. The window puts the error message into m_rulesWarning. DraftOfferText falls back to an empty RuleSections, as the check did before. Both callers change together.

In the window, I use QtConcurrent::run with a QPromise and a QFutureWatcher rather than a slimmer QThread subclass. The core now has a plain function with callbacks, so a worker class would only add a second layer of state. The promise already offers addResult for the report callback and isCanceled for the cancelled one. resultReadyAt hands TakeProgress the index of each batch, and the watcher's finished signal replaces QThread::finished. The lambda moves the basis in and copies the paths, so it holds nothing of the window. The core promises a last report at the end of the run. That means WorkerFinished no longer has to collect leftovers. It only drops the watcher and refreshes the display, assuming the last result is delivered before finished, which I rely on the watcher to do in order. The worker used to start at low priority. I keep that by lowering the pool thread's priority inside the task and setting it back to normal at the end, because pool threads are reused for other work.

Some edge cases. BtnCheckClick still cancels a running check before starting a new one. BtnCancelClick disconnects the watcher from the window, cancels its future and calls deleteLater, so a late batch from the old run cannot land in the new model. TakeProgress and WorkerFinished also check sender() against m_watcher. The old destructor was the default one. With a QThread child still running, that was probably unsafe, so the new destructor cancels the current future and waits for it. The wait only covers the file being read, because the cancelled callback is asked between files. running(), ShowCounts and UpdateButtons now key off m_watcher. The header swaps the forward declaration for the watcher type and includes the core recheck header for RecheckProgress.

The window does not set a thread count, so it checks on one thread, as before. Any wider use of RecheckRun.threads is left to later callers.

Tests should cover RecheckOrders directly. Batches should be reported one at a time and end with done equal to total. The returned orders should be sorted by file and match the sum of the reported rows. A cancel that arrives partway through should end the run after the current files, with only finished orders returned. For the window, running() should turn false after a folder is checked and the model should hold every row. Cancel followed by a new check should show only the new rows. Destroying the window during a check should return without hanging.